After an update, the old install tree left in a staging folder still holds its companion program (bin/pendro), even when that companion is just the one carried over to the install folder. So the folder never empties and is reported as left by an interrupted or failed update. A twin companion should be cleared with the rest, while one the user changed should stay and be reported as such.

This file holds the check for whether two companions are the same, as a file-local helper. It returns true for the same entry (matching device and inode), for two symlinks with the same target, or for two regular files of equal size and identical bytes. An entry the user put there after the carry fails all three. The staging cleanup in clear_marked_staging needs exactly this check. It should drop a tree's companion only where it is the twin of the one at the install folder, and it should also handle a tree whose list an earlier start already removed. Copying the helper into the staging code would let the two definitions drift apart. So I am moving it beside holds_companion in the install-tree service, declaring it in that header with its comment, and deleting it here. The fstream and iterator includes go with it.

Whatever in this file still calls it must reach the moved function through the install-tree header, and I need to check that the header is included. A test should pin down three cases against the install folder's companion. A hard link, an equal copy, and a symlink with the same target are each cleared, and the folder goes once it is empty. A companion with different bytes, a different link target, or a different size stays. A staging folder left holding only such a companion is reported as a companion folder, not as an interrupted update.